The run's output files (data set, summary file with its backup, macro expansion file) need to be checked against the run's inputs and against each other, and checked again once they are held. Otherwise another process can swap a name meanwhile and an output can overwrite an input.

Today `claimdataset` hands the plan its inputs: the files the control text names, the control file, and also `st.dsname` and `st.macname`. The plan only judges the backups. At the start it leaves the name checks to the callers, probably `checkoutputs`. At the hold it compares a backup against those inputs and the other entries. The data set and macro names sit among the inputs only so that the summary's backup is compared with them.

The plan now judges every entry's name at the start and again once held. That means each name against the inputs and the earlier entries, and each backup against the inputs and every other entry. If the data set and macro names stay in the inputs, those two entries would each match themselves and every run would be refused, so I drop them and pass only the control file plus the named inputs. The plan's own entry-to-entry comparison covers what they did. Empty input names are still skipped. The header comment should say the files are judged against the inputs and each other and judged again once held.

Tests should pin both sides. A plain run with distinct names must go through. A row where another process changes a name at the moment of lock, for example by pointing the data set at the control file, must be refused.